The report log records only the OUT and IN reports. When a log is played back, it cannot tell which device was opened or what its report lengths were. Each open should be named in the log with the vendor and product IDs and the input and output report lengths, so a replay knows which device answered which reports.

Today ReportLog passes GetCaps straight through to the inner backend. Its log therefore begins directly with the first OUT report, the version read "0 OUT 03 7E 5A 02 04 00". The capabilities are asked for each time a device is opened, so GetCaps is the natural point to name the device. There the handle is already open and the report lengths are at hand. I can fetch the attributes from the inner backend and write "MS DEVICE VVVV:PPPP IN n OUT m" with the IDs as four uppercase hex digits. The line is only written if the inner GetCaps succeeds. If the attributes cannot be read I skip the line but still report success.

Readers that parse the log word by word, like the Exchanges helper in the UI tests, now have to read line by line and skip DEVICE lines. The CLI and program-start tests should pin the first line as "0 DEVICE 3A7D:1F02 IN 64 OUT 64" followed by the version read. The header comment describing the log format needs updating too.